Each part of the view reads the request's query on its own: the token check, the picture options and the history and version parameters all split the target after '?' on '&' and '=' in their own slightly different ways. Small quirks creep in, like the token lookup trimming leading spaces from query pairs while the others don't. I want all of them to read the query the same way, so a key and its value mean the same thing to every part. The Cookie header should still be read as before, and the token-stripping behaviour for redirects should stay the same.

Today the token code has one generic helper, Find, that walks `separator`-separated pairs, strips leading spaces and matches a prefix. It serves both the query, with the prefix "token=" built into kParameterPrefix and '&' as separator, and the Cookie header, with the port's cookie name plus "=" and ';'. QueryWithoutToken walks the query a second time by hand, keeps every non-empty pair that doesn't start with "token=", and joins them behind a "?". Elsewhere, the history code has its own ForEachPair and the picture parser has its own loop. So there are three splitters, and their rules drift apart.

The plan is to parse the query once into a shared Query type and hand that around. FindToken and QueryWithoutToken take `const Query&`. The token lookup becomes query.Find(kTokenParameter). QueryWithoutToken iterates query.pairs() and skips a pair when its text is empty or when it has a value and its key is the token parameter. Each kept pair's original text is copied back, so the redirect keeps what the browser sent. A bare "token" with no '=' was kept before, because it didn't match "token=", and checking has_value keeps it now too. The Cookie header isn't a query, so it doesn't belong in Query. I'll narrow the old helper into CookieValue, which uses ';', trims leading spaces and matches the exact name followed by '='. That drops kParameterPrefix, and callers no longer append "=" themselves.

There are edge cases to think through. Query.Find probably doesn't trim leading spaces the way the old Find did, so " token=x" may stop counting. That is probably the consistency I want, but it needs a look. Which of several token pairs Find returns also needs a look, because the old loop took the first. For cookies, a name like the port cookie followed by other characters must not match, and an empty value after '=' still returns an empty view, which TokenMatches then rejects.

The header has to include the query header and update its comments. ParsePictureQuery, ParseHistoryQuery and ParseVersionParameter change signature to match, and each caller should build the Query once from the target. The tests wrap their strings in Query(...). They should keep pinning down that "token=x&&size=20x4" gives "?size=20x4", that "a=1&token=x&b=2" gives "?a=1&b=2", that the query wins over the cookie, and that a lookalike cookie name isn't taken.